A settings file with extreme integers still gets the window into trouble. When no screen list is known, a huge Width or Height passes unchanged, and so does a Left or Top far outside any coordinate the window system can place. Panel heights have a floor but no ceiling. A wildly negative DefaultHighTone reaches tone arithmetic that can overflow. Every integer read from the file should be held to a range the window can actually use, whether or not screens are known, so that the window always starts, lays out its panels, and saves normally at close.

Today Validate only guards the lower end of most values. Width and Height below the usable minimum fall back to Current's size. They get an upper bound only when limits.Screens is non-empty, and then the bound is the union of the screens, never less than the minimum. Left and Top are touched only when there are screens and the window meets none of them; the window then moves to the first screen's corner. Without a screen list, Width=2147483647 or Left=-2147483648 goes straight through. RawPanelHeight and EnginePanelHeight get a std::max against MinPanelHeight and nothing else. DefaultHighToneValid hands any tone to TRttyChannels to work out bins, and that arithmetic starts in int.

I want one ceiling on coordinates and sizes that holds always: the largest value the window system makes or places. I'll start maxWidth and maxHeight at that constant. When screens exist, I'll narrow them to the screen union, still floored by MinWidth and MinHeight. Then I'll clamp Width and Height once, after the minimum check, so both paths share one clamp. The alternative, a second clamp branch for the no-screen case, would duplicate the logic and make it easy for the two branches to drift apart. Keeping the int64_t arithmetic means the union computation itself cannot overflow.

For position, a coordinate is placeable when it lies within plus or minus the same constant. If Left or Top is not placeable, or screens exist and none meets the window, the corner is reset: to the first screen's corner when there is one, otherwise to Current's Left and Top. Checking placeability first means Intersects probably never sees extreme values in practice. I should still confirm that its own arithmetic widens before adding Width to Left. The panel heights become a clamp between MinPanelHeight and the constant. That is only well formed while MinPanelHeight stays below the constant, which I expect but should keep in mind.

For the tone, DefaultHighToneValid should refuse anything below 0 or above a fixed maximum tone before it builds channels at all. An out-of-range value then falls back to Current's tone, as the existing caller already does. Independently, DefaultMarkBin and DefaultSpaceBin should cast DefaultHighTone to double before subtracting 170. That way any tone that reaches them from elsewhere still yields a bin rather than overflowing. The header comment should say that every integer is checked here before anything computes with it, since that is now the contract.

Edge cases to pin down sit at the boundary and one past it. With the usable limits and no screens, Width=2147483647 and Height=32768 should both come out at the ceiling, which the tests take as 32767. A panel height of 2147483647 clamps to the same value, while 32767 stays as it is. Left=-32767 is kept but -32768 falls back to Current's Left of 0. Top=32768 falls back the same way. DefaultHighTone=-2147483648 returns to 2295. The existing case with screens, where the corner on the second screen stays, must not change.

Beyond the unit table, a window-level test should load each integer key, plus PORT= on the command line, at INT32_MIN, INT32_MIN+1, -1, 0, INT32_MAX-1 and INT32_MAX. Each time the window should open without an error prompt and intersect the available screen geometry. The font size should stay within 6 to 200, both default bins should stay in range, the device index and port should stay valid, and closing should save the file. Under the sanitizer build this also catches any overflow I have missed along the way.